Some of the compiler hooks still touch our own state outside the host boundary. The pre-reset handler in the unit reset replacement and the name-dictionary reset after freeing all units both run unguarded. Separately, alias resolution becomes available before the unit-lookup redirects are known to have installed. All of our work should run inside the boundary. Alias resolution should only switch on once the dictionary is actually kept in step with the unit list.

In ResetUnitsReplacement, PreResetHandler is called before HostBoundary is entered, so anything it does (or throws) escapes whatever protection the boundary gives the rest of the reset. The fix is to capture eax, edx and ecx in the lambda and call the handler first thing inside it. That keeps the ordering: the handler still runs before any unit is freed. The same applies in UnitFreeAllReplacement. There, UnitNameDictionary.Reset() runs after the free loop, outside any boundary, so I wrap it in its own HostBoundary. I don't fold it into the existing block, whose structure around massReset I'd rather not disturb.

In InstallUnitFindByAlias, HostResolveAlias is set right after HostNameHashByte, before the redirects are applied. If any redirect fails, the loop restores the earlier ones and returns, but HostResolveAlias stays set. Text-name lookups would then route through a dictionary nothing keeps up to date. So I move that assignment after the failure check, just before SetPatchApplied. HostNameHashByte and UnitListTail probably stay early because the dictionary reset or redirect setup needs them, though that needs a look. A test should force one redirect to fail and check that HostResolveAlias is still unset and the patch isn't marked applied. It should also check that a throwing pre-reset handler is contained by the boundary.